After the iterative calculation converges, the final check of every solved path works out each branch's pressure loss again from scratch. Yet the iteration has usually just evaluated those same branches at exactly the same flows. On large networks, such as the district chains, this repeats work the run has already done. The final check should reuse the losses the run already holds wherever they are truly valid for the current flow. Its verdict, listing and branch values must stay exactly as they are now.

Today `valutazione_finale` builds a fresh `perdite_note`. For each branch a path walks, it calls `perdita_ramo_calcolo(b)` once and memoises the result for the rest of the pass. The solver's `sistema_percorsi` already keeps, per local branch, the last evaluation: `noto`, `flusso_noto`, `hs_noto` and `perdita_nota`. `valuta_ramo` already reuses that evaluation when the new flow is bit-identical to the stored one. Two cases are excluded from reuse. A pump branch is always recomputed because its head may write a listing line. Every air duct is recomputed because its fittings read the neighbours' flows. `calcolo_cross` runs the final pass straight after the last solve and `conserva_fattore`. So, apart from those exclusions, most branches are probably sitting at the very flows whose losses the system has just stored. The final pass throws that away.

I want the final pass to ask the same question `valuta_ramo` asks. I will lift the condition into a small predicate, `valutazione_ripresa(s, i, q)`, so both places share one definition of when a stored evaluation stands for flow q. It covers pumps, air networks and bit equality through `std::bit_cast`. A second copy of that condition inside `perdite_note` could drift, and the pump and air-duct exclusions are exactly the kind of rule that must not diverge.

`perdite_note` works in global branch numbers, but the cache is indexed by local index. So the map from branch number to local index, currently a local vector in `costruisci_sistema`, has to become a member `locale` of `sistema_percorsi`. Then `perdite_note` can hold a pointer to the system, set in `azzera(s)`. `valutazione_finale` must take the system, and its caller in `calcolo_cross` passes `sistema`. `perdite_note` is declared before `sistema_percorsi`, so I need a forward declaration. Its `operator()` has to move below the predicate and be defined out of line.

For the value, I take `std::fabs(hs_noto[i])` rather than `perdita_nota[i]`. The loss from `perdita_ramo_calcolo` is never negative, and the signed loss the system keeps is that loss with a sign. Its absolute value gives the same double back exactly. The flow to compare is `rami[b].portata`, the branch record's current flow. That is what `perdita_ramo_calcolo` would see, so reuse happens exactly when recomputation would repeat the stored evaluation.

Several edge cases fall back to `perdita_ramo_calcolo`. A branch with `locale` of -1 is one no solved path's system walks. A null system pointer is another fallback case. A branch never evaluated, a pump branch, and any branch of an air network also fall back. A signed-zero mismatch fails bit equality and simply recomputes, which costs time but not correctness. I should also confirm that skipping `perdita_ramo_calcolo` leaves the branch record as recomputing would. `valuta_ramo` already relies on that premise, but `perdita_ramo_calcolo` may write fields that the final pass or the listing reads afterwards, and that needs a look.

A test should pin down that results do not move at all. That means the same convergence verdict from `valutazione_finale`, the same `scala_finale` entries and carichi, and a byte-identical listing on networks with pumps, on an air network, and on the district chains. The new blocked-branch benchmark is worth covering too, since there some branches lie outside any equation. Pump listing lines must still appear in the final pass exactly as before. On the district chains, the benchmark timings should show the final stage getting cheaper.